Loading a long sequence into the Sequencer gets slow when a repeat adds many segments. A repeat of an instant and a later segment from the same base keeps adding instants that belong before every segment added so far. Each add_action pays for keeping the list sorted, so loading grows far worse than linear in the number of segments. Loading should cost about what one stable sort of the segments costs. The play order must not change: segments start by beat, and equal starts keep the order in which they were added. The benchmark file should measure this.

Right now add_action finds the insertion point with upper_bound on start_beat and inserts there. Equal starts stay in insertion order, but every insert moves all the later elements of the vector. With the "repeat 32 0 N" pattern, an instant at 32 and a segment from 36 to 40 alternate. Each new instant goes in front of every 36 segment already added, so the moves add up quadratically. My plan is to make add_action a plain push_back and do one std::stable_sort by start_beat in start_sequence. A stable sort keeps the existing guarantee that equal starts keep the order they were added in, so EqualStartsStartInTheOrderAdded should still hold. An unstable sort would be cheaper but would break that guarantee. add_action already throws once started is set, so no segment can arrive after the sort.

In the benchmark file I add two cases side by side, each run for 20000, 200000 and 2000000 segments. BM_sequencer_load constructs a Sequencer, adds the alternating pattern through add_action, and does the first tick at Time::zero. That tick starts the sequence and so includes the sort. I assume the first tick triggers start_sequence, and that needs checking. BM_plain_stable_sort builds the same segments in a vector and stable-sorts them with the same comparator. That gives a floor, so the load case can be judged against the bare sort rather than against nothing. A helper, repeated_segment, produces the pattern for both cases so they cannot drift apart. Both report items processed per segment, and the header comment gains a line describing the new pair.

A test should pin down the ordering on exactly this pattern. It adds 200 instant and segment pairs, then one early segment at beat 1 added last. The expected start order is the early one first, then all instants in the order added, then all segments in the order added. That checks sorting by beat and stability across many equal keys together.